Several functions keep an orvane::Result in a const local and later return it. Because the local is const, the return copies it instead of moving it. These results should be handed back by move, with the same success or failure content as today.

Today SaveCommandList and LoadCommandList open the file into a const orvane::Result and return it when it signals failure. Those functions have other return paths, so the compiler probably cannot elide the copy. Since the local is const, the implicit move on return does not apply either, and a copy is made. Depending on how Result is built, that is either wasted work or a build error if Result cannot be copied. The same pattern appears in LoadCommandListFile and in the rename failure paths of ReplaceWithSymlink and RecordDomeOwner. Adding std::move on the return would not help, because a const object cannot be moved from. So I will drop the const and leave the rest as it is.

In the rename paths, the Result is still built from SysError before unlink runs, so the reported error still comes from the failed rename. I should search the project for other const Result locals that get returned. A test should check that the returned failures still carry the same path and error, for example EBUSY when the file is already open.